Rewriting a recording whose records all pass through unchanged should give back the exact bytes the plug-in's encoder wrote, but it does not always. When a recording is dense with short distinct strings, or holds a long string that appears twice, the rewrite can write a repeated string out in full instead of naming it by number. The output then differs from the input even though nothing was edited. That breaks byte-for-byte comparison and makes rewritten files larger. A pass-through rewrite of any recording the plug-in can produce should reproduce it exactly.

The plug-in's encoder interns result strings. The first time it sees a string it writes it in full. After that it names the string by number, as long as its string table still holds it. When `replay::rewriteRecording` re-encodes a recording, it builds its own encoder. The sizes of that encoder's tables probably come from somewhere other than the recording itself. If they end up even one entry smaller than the plug-in's tables, or if the character store is too small to hold a long string, a later repeat is no longer found. It gets written in full, and the output drifts from the original. The failure only shows at the edges: the most strings a recording of a given size can contain, or one very long string.

I want to size the rewrite's tables from the recording. The bound is the number of entries it could contain if each one took the least space it can take in the encoding. A recording can never hold more distinct strings than that, so the tables can never be too small. I prefer this to hard-coding a larger constant. A fixed number is only a guess about the worst case, whereas a bound derived from the byte count and the minimal entry size holds by construction. The character store needs the same treatment, so that a single string nearly as long as the data still fits and can be looked up again.

The test should build recordings with the real `bf::bfrec::Encoder` through an in-memory `Sink`. Each one has a header, string-returning calls, an end marker and a flush. It then checks that a rewrite which keeps every record reproduces the bytes exactly. I'll use three inputs. The first is the densest set of distinct strings: the empty string, every single non-zero byte, and 600 two-letter strings. The second is that same set written twice, so that every string in the second half must be named by number. The third is a 3000-character string and its repeat.

On failure the test reports how many strings were involved, which tells me which case broke. The test also needs `core/bfrec_encoder.h` included.